Opening a large box costs far more memory and time than its file size suggests. Every record is decoded into a key and value object at open, held in an ordered map together with a separate hash index. The worker also keeps its own per-key file index, and it holds a full copy of the file bytes during replay. For boxes with many records this multiplies the footprint and slows startup. The box should hold roughly what the file holds, decode values only when they are read, and keep lookups, ordered walks and transaction rollback working as before.

Today the Keystore holds a std::map from Key to decoded Value, so every record pays for a tree node, a Key (often a heap string) and a fully decoded Value. On top of that sits an unordered_set of map iterators for point lookups, and the worker keeps a FileIndex, an unordered_map from Key to offset and length. Replay reads the file into Bytes, decodes each frame with readFrame, and inserts it with notify off. So one logical record exists as the file bytes, a decoded value, a map node, a hash-set entry and a file-index entry. That is the cost I want gone.

My plan is to keep each live record as its encoded frame, exactly as the file has it, and decode it only when it is read. At open the file is read once into a RawBytes image that the keystore adopts with adoptImage. Replayed frames are plain pointers into that image. Frames written later are copied or encoded into their own allocation, so I need owned() and release() to tell the two apart. get now returns an optional Value decoded through the AdapterTable, which is why the constructor takes one and falls back to the defaults. findFrame gives the raw bytes for callers that only need to copy them. KeyView reads the key in place from frame offset 4: a type byte, then either a little-endian 32-bit value for an int key or a length byte followed by the text. Hashing and comparing never have to build a Key.

For the index I considered keeping std::map over frame pointers, but that still costs a node per record. Instead I use an open-addressing table of Slot{hash, node} over a node array, which handles point lookups directly. Key order becomes a sorted vector order_. New nodes wait unsorted in added_, and removed nodes wait in retired_ until the next ordered walk merges them in. Most boxes are mostly read by key, so sorting lazily is cheaper than keeping a tree current. finishReplay sorts once while open still runs off the owner thread, so the first walk finds the order ready. forEachAfter lets paged walks resume from a key without building the full key list.

KeyTransaction now keeps the replaced frames as raw pointers it owns until commit or rollback, stored in a small vector of pairs rather than a map. Its lookups become linear scans, which is fine for the few keys one write touches. The destructor has to release owned frames still held in nodes_ and in pending transactions, and the class becomes non-copyable. FileIndex goes away. The worker must stop maintaining it and derive what compaction needs from the keystore's frames, which still needs a look there. framesFromFile and framesFromBytes lose their index and contents parameters, and saveDamagedTail now takes a pointer and size from the image.

The edge cases I care about start with the key order itself: integers before strings, integers by value, and strings by UTF-16 code units to match the previous ordering. A key deleted and re-added before a walk must appear once, in its place. The replayed image must stay alive as long as any node points into it, including a replaced image frame that a transaction holds during a rollback. A truncated tail still ends replay, but finishReplay has to run on that path too.

Tests should check that get after replay decodes the same values as before. Mixed int and string keys must walk in the right order after inserts and deletes between walks. Rolling back a transaction must restore both image-backed and owned frames. deletedEntries must count replaced and removed frames during replay. heldBytes should reflect the image plus each written frame, and destruction with pending transactions must not leak or double-free.